Report and formula failures currently come back as plain strings, or as a formula-specific error type. Callers can only show the text. They cannot tell a refused definition from a file that could not be written. A failed PDF write should also say which file failed. Report running, PDF/CSV writing, figure reports and formula compilation should give one structured error that carries both a readable message and a kind, so callers can react to the cause and not just display it.

Right now Report::run, writePdf and writeCsv fill a QString, and Formula::compile fills a FormulaError whose describe() gives the "at character N: " text. The write-failure test can only check that the string contains "cannot be written". It cannot check which file failed or what sort of failure it was. I want these paths to share store::Error. It carries a kind, and text() gives the human message. A single type is better than keeping two string-ish types side by side, because report code already passes formula failures upward. The position-prefixed wording for formulas moves to a free reports::atCharacter(error), so the general type stays free of formula formatting.

Every test that passes a QString to these APIs has to switch to store::Error and print error.text(). One exception is CallLogGenerator::fill, which still takes a QString, so that test keeps its own string for it. The tests should pin down several things. An unwritable PDF gives a message that starts with the quoted native-separator path followed by " cannot be written: ", with kind Io, and leaves no file behind. Malformed figure tables give the exact refusal text with kind Refused. Formula syntax errors keep their message, keep their position, and are Refused. The remaining production callers still need a look once the signatures change.